The sorted nick list compares names unevenly. When both first characters are ASCII, prefixes and case decide the order. When either is beyond ASCII, the whole names are compared by the plain case-insensitive rule and the prefix order is ignored. That can make the order inconsistent, so a member may not be found again. The slow full comparison also runs for every such pair. I want one consistent, cheap order that still agrees with the server's case mapping.

Today `NickList::lessThan` maps the first byte of each name through `m_prefixes->sortCharacter`. If both results are ASCII, it compares their `Text::toNameUpper` forms and then hands the rest to `Text::compareIgnoreCase`. If either first byte is beyond ASCII, it calls `compareIgnoreCase` on the whole names. In that case the prefix ranking is dropped, so a Cyrillic or emoji nick can rank against "@op" differently than "alice" does. That is probably enough to break the transitivity that `lowerBound` needs. It also pays the full Unicode comparison even when the names differ in an early ASCII byte.

I will walk the common length byte by byte instead. The first byte goes through `sortCharacter`, every byte is folded by `toNameUpper`, equal bytes move on, and a differing pair that is all ASCII decides at once. Only a differing pair with a byte beyond ASCII falls back to `compareIgnoreCase`. That fallback starts at `Text::characterStart(a, i)`, so it sees whole characters, and the same offset works for `b` because the bytes before it matched. If the common prefix matches throughout, the shorter name sorts first. That is only sound because the reworked upper-casing now keeps a capital only when it has the same byte length, so names equal but for case have equal lengths. Empty names still sort first.

Tests should cover names with a first character beyond ASCII mixed with prefixed nicks, lookups of such names after insertion, and names sharing a long prefix.